The installer has no way to record which files are on its medium, so before a run it cannot tell when an installer file it needs is missing or has been changed. A maintainer preparing a medium wants a command-line switch, /seal, that writes a seal of the medium beside the program and exits with a success or failure code. It must show no window, since it is a build-time step with nobody to click anything.

Today RunWizard parses the switches and decides whether a window may appear. That happens when no window was asked for, for /plan, or for an unattended run. It then builds the Wizard from a WizardServices bundle and dispatches: /plan writes the plan and returns, /help shows the switches, and so on. Nothing writes or reads a record of the medium's files, and the Wizard has no service for doing so. The run therefore simply trusts whatever is lying in the program's folder.

I am adding a MediumFiles service to WizardServices, placed after log and before settings. The Win32 entry point gets a Win32MediumFiles, and tests get a FakeMediumFiles, so the sealing logic stays in the Wizard and can be tested without touching the disk. The new Wizard::SealMedium returns false, and logs why, when it cannot write the seal. RunWizard maps that result through finish to kSuccess or kStartFailed. I route it through finish rather than returning directly as /plan does, probably so the run log is closed the usual way. /seal also joins the noWindow condition, because a build script cannot close a dialog. I put the check after /plan, so a /plan request still takes precedence.

Every place that builds WizardServices must pass mediumFiles: the window fixture and the wizard test rig as well as the entry point. The same service also supports a later seal check before RunSteps. Tests should pin down that SealMedium reports failure when the fake cannot write, and succeeds otherwise.